The single-line text prompt used throughout the app, for new instrument numbers, renames, flag values, go-to-line and code-fragment search, is owned by the editor's edit commands. Dialogs with nothing to do with editing depend on that module just to ask for text. The prompt should be a general widget-level facility that any window can use, and tests should still be able to script its answers.

Today EditCommands::inputBox wraps QInputDialog::getText on the active window and returns an empty string on cancel. A static handler, set through EditCommands::setInputHandler, lets tests inject answers. So the instrument properties dialog, flag picker, fields mapping dialog, sound file commands, shell operations and the code repository window all include the edit commands header only for this one prompt. That is a layering smell: a widgets-level helper is sitting inside the edit module. I'll move the prompt and its handler into its own widgets-level helper, InputBox::getText with InputBox::setHandler, and keep the behaviour the same: handler first, otherwise the dialog, with cancel giving an empty string.

I'll repoint every caller to the new helper and drop the unneeded edit commands includes. Edit commands itself still prompts for separator labels and go-to-line, so it calls the new helper too. It also loses the QInputDialog and QApplication includes. Callers keep their own empty-answer checks, such as the `answer.isEmpty()` guard in newInstrument. The existing go-to-line test should switch to InputBox::setHandler and keep checking that an injected "20" puts an empty selection at the start of line 20.